A receive run reports a grow-mode sequence ("sequence of can1:2 frames, identifiers 001 to 002...") from just two zero-length frames. Frames that carry none of their identifier in their data could be any other traffic, so such a short run should produce no sequence line.

Today `SequenceCheck::Finish` hands back one `SequenceTotals` whose `judged` flag is set when a sequence shows two identifiers or more and was no chance of other traffic. Frames of length 0 have no data bytes to confirm the identifier. Two of them with identifiers 001 and 002 therefore count as a whole sequence, and `ReportSequence` prints a line for them. I am reworking the check so it returns a `SequenceReport`: one line per kind, length and fill byte, with each group marked `weak` when it is remote frames or too short to carry the identifier. A weak group needs more evidence before it earns a line. Per the sequence tests, four remote frames of length 3 earn no line and five do. Callers move to `ReportSequences`, and `SequenceLines` and `ForeignLine` take the report.

In this controller test, the two length-0 frames on can1 now produce no sequence line. I want the test to pin that down. It should still expect the totals on standard output, then the unread line (2 frames) and the dropped line (5 frames) on standard error, unchanged. A comment should say why the sequence line is gone.